The raw SQLite opener in this tool keys the file and reads it straight away. It never sets the page size or the page cache that the database engine now gives its own connections. Databases are now made with larger pages, so the raw handle cannot read them. It also behaves differently from the engine on older files. The raw opener should read files of either the current or the older page size, with the same connection settings as the engine.

Right now openRaw opens the file read-write and applies the key with sqlite3_key. It then runs a count on sqlite_master to force SQLCipher to check the key, and sets the busy timeout. SQLCipher also checks the cipher page size on that first read. LocalDb now chooses kPageSize (4 KiB) for new files, while older files use kLegacyPageSize (1 KiB). So a handle opened with default settings fails on the new files. It also misses the page cache the engine sets. LocalDb exposes applyConnectionSettings for exactly this case. Its header says benchmarks give their raw handles the same settings, so I call it here rather than copying the pragmas.

Once the first read has failed, I cannot just change the page size on the same connection. So I loop over the two sizes, current first, and for each one I open a new handle with its own RawDb owner, so a failed try gets closed. If the open or sqlite3_key itself fails, trying another page size will not help, and I return nullptr at once. If the settings are refused or the count read fails, I move on to the next size. If both sizes fail, I return nullptr, which is also what a wrong key gives. A test should open a file made now and a legacy 1 KiB file through this path and read from each. It should also check that a wrong key still yields nullptr after both tries.